The readers for the compiled sort tables still use bare numbers for the layout of the on-disk records: byte positions inside contraction and canonical entries, the size and entry width of the direct table, and the size of a high-surrogate group. Those numbers repeat what the record declarations already define, but nothing ties the two together. If a record or table ever changes shape, the readers would quietly fetch the wrong bytes and produce wrong collation keys. The reads should follow the declared layouts, and any mismatch should fail the build instead of giving wrong keys at run time.

Today every field read is a literal. In `lxucConKey` a contraction entry's more-entries flag comes from `entry[4]`, its string length from `entry[5]`, and the string itself starts at `entry + 6`. `contraction_keys` reads the same length again with `s.r8(t + 5)`. In `lxucCsKey` the combining unit of a canonical entry is `e0[8] << 8 | e0[9]`, the run length is `e0[10]`, and the element sits at `+ 4`. The direct table is gated on `u < 256`, each entry is `8` bytes wide, and the second element is read at `at + 4`. The surrogate block index divides by 64 with `>> 6`. None of these numbers is checked against `lxsrts10`, `lxsrts12` or the table constants. The constants enum already derives `kConEntry` and `kCanEntry` from `sizeof`, so entry strides follow the structs while the fields inside each entry do not.

I plan to add named offsets to that enum using `offsetof` on the record structs: `kConMore`, `kConLength`, `kConUnits` for contractions, and `kCanElem`, `kCanUnit`, `kCanCount` for canonical entries. I also want `kDirectUnits` and `kSurrGroup` taken from the LXSRT defines, and `kDirectEntry` written as two `uint32_t`s. I considered casting byte pointers to the structs and reading members directly. I am not doing that. The reads have to stay on the bounds-checked `s.bytes`/`s.r32` path and on `nlsobj::rd32`, which handles byte order and alignment. The structs only supply offsets. Each of the new offsets should resolve to the literal it replaces, so the emitted reads should not change.

A few places need care. `kConLength` is defined as `offsetof(lxsrts10, b) + 1`, so `b` is probably a two-byte field holding the more flag and then the length. I need to confirm that order in the header. `kCanUnit + 1` is the low byte of a big-endian unit, which keeps the `(hi << 8 | lo)` comparison intact. For the direct table's second element I use `sizeof e`, because `e` is the 32-bit first element and the step is exactly its width.

The surrogate lookup uses 64 as a shift, not a multiplier. Swapping in a computed log2 would make it harder to read. Instead I keep the `>> 6` and add a `static_assert` that `kSurrGroup == 1u << 6`, with a short comment saying the shift is the group size. If the group size ever changes, the build stops right there. The `4 *` stride of block offsets stays as it is.

There is one more copy of the direct-table read. `plain_element`, in the comparison code, repeats `lxucUC2key`'s fast path, and its own comment says the reads are the same. It also has to switch to `kDirectUnits` and `kDirectEntry`, or the two paths could drift apart. Other readers elsewhere in the project may still use bare offsets into these records, and I still need to search for them.

For tests, the useful property is that nothing changes: collation keys and comparisons over a fixed corpus should match what they were before. That corpus should cover the last direct unit and the first unit past the direct table (`kDirectUnits - 1` and `kDirectUnits`), where the code falls to the main table. It should also include a unit whose direct entry has a nonzero second element, contractions that match and that walk to the end of a chain, a canonical run found by the binary search and one that falls back to the first entry, and supplementary characters from more than one surrogate group. Compile-time asserts that the new offsets equal 4, 5, 6, 8, 10 and 4 would pin down the layout assumption too.